Every group that gets a zone allocates a full 128 × 128 key-and-velocity table. A zone then goes into every cell its range covers. Both costs are paid whatever the zones look like. An instrument of 2,000 groups, each with one zone over every key and velocity, takes about 1.8 GB just for these tables. A small file can therefore demand huge memory.

The table's cost should follow how the zones' range ends actually divide keys and velocities. Groups whose zones cover everything should cost next to nothing. Lookups must return exactly the same zones, in the same order, as today. The table's memory should also be measurable in bytes so this can be checked.

Today `addToMap` resizes `zoneMap` to `mapSize * mapSize` cells on the first zone. It then pushes the zone into `zoneMap[key * mapSize + velocity]` for every key and velocity in its range. `cell()` indexes that flat table directly. `buildZoneMap` only clears each cell's list, so a group keeps all 16,384 vectors once it has had a zone. So every group with a zone carries 16,384 vector headers. A zone over the whole range adds 16,384 pointer entries on top of that. Nothing scales with how many distinct ranges the zones really have, which is why many one-zone groups blow up.

Only the range ends matter. Within a run of keys where no zone's range starts or ends, every key sees the same zones; the same holds for velocities. So I want per-key and per-velocity band indices, plus a table with one cell per key band × velocity band, stored key-band major. Lookup stays two array reads and a multiply, which matters because `pickZone()` runs on the audio thread.

Other routes are worse. Scanning the zones per lookup, or using an interval tree, makes the audio-thread path depend on the zone count. Keeping 128 rows with per-velocity runs still costs 128 vectors per group. Since there are at most 128 bands per axis, the band indices fit in two `std::array<std::uint8_t, mapSize>`, so the header needs `<array>`.

Adding a zone starts by making its range ends into band boundaries. I split the band at `keyLow`, at `keyHigh + 1`, and likewise for velocity. A split copies the split band's cells, so both halves list what the whole listed and the order of earlier zones is kept. I then append the zone to every cell inside its bands.

A key split is a contiguous insert of one row after the old row. A velocity split touches every row, so I rebuild the cell vector row by row, moving the untouched lists. A split is a no-op at 0, at or beyond `mapSize` (so `keyHigh + 1 == 128` does nothing), or where a boundary already exists. After a split, the band numbers above the split point shift up by one. The early return in `addToMap` for ranges outside the map stays as it is, and I need to confirm it clamps the range ends into 0..127 before the band arrays are indexed with them. `buildZoneMap` has to reset everything: clear `zoneMap`, zero `keyBands`, `velocityBands` and the entry count, and then re-add the zones. This also lets a group go back to costing nothing. The first zone resets both band arrays to 0 with one cell.

For measuring, I keep a running `mapEntries` count, including entries duplicated by splits. `getZoneMapBytes()` reports the vector's capacity in cell headers plus entries times pointer size. It deliberately leaves out the spare room each list keeps.

Tests should compare every key and velocity against a brute-force expectation, both right after loading and after `buildZoneMap`. The zones should have random ranges that end inside, at and beyond 0..127, including inverted ones, and a few should cover everything. The comparison should cover list order, not just membership. A second test should bound the bytes. One zone or 500 zones over everything should give one cell. One zone per key should give 128 cells. The bound should allow a factor of two for vector growth. An instrument-level test with 2,000 one-zone groups should also load within a memory budget.